This test file defines its own helpers for launching the store worker child process and for reading the OS error of opening the WData table. Other store tests need the same helpers, and each copy can drift from the others. The helpers should be shared so every test uses one definition.

In this file's anonymous namespace I have kWorker, the path to tests/store/store_worker under TS_BINARY_DIR. There is also worker(), which puts that path in front of the arguments, starts a ChildProcess and EXPECTs that it started. And there is openError(), which calls Table::open on dir + "/WData" with OpenMode{shared, false} and returns the xbase::Error osCode, or 0 if the open succeeds. These are generic to store tests, so I'm moving them into a shared header, Workers.h, under a storetest namespace. Here I just add using-declarations, so the existing call sites stay unchanged. flocksOn reads /proc/locks and is specific to lock checking, so it stays local.

The moved versions must keep their behaviour exactly: the same binary path, the EXPECT_TRUE on started(), and 0 meaning the open worked. Otherwise these tests would change meaning. The header probably needs inline or static definitions so it can be included from several tests. The test build target may also need to compile it or add the include path. No new test is needed, since the existing ones passing unchanged is the check.